A volume number passed with /v that is too large for an int currently wraps round in this C library, so "/v:4294967298" selects volume 2. Out-of-range values should saturate at the int limits instead, so that an oversized number never silently picks a different volume.

Today the 'v' case in Args::Parse skips one optional ':' and hands the rest to std::atoi. That reads leading digits and stops at junk, which the existing tests pin down: "abc" gives 0, "::5" gives 0, "12x" gives 12. But this C library's atoi wraps values outside the int range, so "4294967298" comes back as 2. A user who mistypes a long number ends up on a real, unrelated volume.

I want to keep the atoi-like reading and change only what happens out of range. My plan is to parse with std::strtol into a long and clamp it to INT_MIN..INT_MAX, which needs <climits>. strtol already clamps at LONG_MAX and LONG_MIN, so even a 20-digit number ends up at INT_MAX. The existing cases for leading junk and a trailing suffix should behave as before. The tests should pin down values just past 2^32 in both signs and a huge digit string, and check that the results are exactly INT_MAX and INT_MIN.